Two benchmark programs each carry their own copy of the code that builds a many-entry archive of picture0.bmp and the following entries, with 2 KB filler entries and a chosen last entry. One copy writes the file through an ofstream, the other through the shared file writer. They should share one builder, so both benchmarks measure the same archive layout and cannot drift apart.

Each benchmark has its own WriteArchive. Both loop over the entries, prepend vesk::ArchiveEntryLines for "pictureN.bmp" with the data size, and use a 2048-byte 'p' filler for every entry except the last. One then writes with std::ofstream. The other goes through vesk::bench::WriteFile. Only the ofstream one explains why the archive is built whole and written in one piece: thousands of tiny writes leave the file in single pages that cost more to read than a copied or disk-read archive would. That reason applies to both benchmarks, but only one records it.

I'll put a builder in the shared bench header next to the scene files, because one benchmark already uses that header for writing. The builder returns the bytes and does not write them, so each caller keeps its own path handling. One caller returns the path, the other calls WriteFile with a leaf name. The explanatory comment moves with the builder. The header needs shared/archive.h. The ofstream benchmark includes this header and can drop fstream. The archive bytes stay the same, so any timings taken before and after the move should still be comparable.